Filter dialogs do not come back with the window placement the user last left them in. Each time one opens, it should restore its stored size and position, and its parameter record should follow the runner's stored settings. Then dialog filters behave consistently from one run to the next.

Today CFilterDialog simply inherits CTovDialog::UseStoredSettings. That covers the parameter record, with restore and store-on-OK, but it never touches the dialog's window placement. So when the runner prepares a filter dialog before opening it, the geometry is whatever the dialog was built with. I want to override UseStoredSettings in CFilterDialog. When restoreNow is set, it first calls RestoreDialogSettings for DialogId(). If nothing is stored yet, it calls SaveDialogSettings so that a baseline exists. Then it delegates to the base with restoreNow forced to false and storeOnOk passed through. I still need to check how the base treats a false restoreNow, and whether that skips reloading the record that this override is supposed to restore.

The runner also has to reach accept and reject through the new CFilterCommand template, which pairs the dialog with CFilterBase. So those two move to public, and the header pulls in filter_base.h. A test should cover three things. First, a dialog with no stored placement gets one saved on its first open. Second, a stored placement is applied when restoreNow is true. Third, OK writes the record only when storeOnOk is set.